If a PDF is dropped on the editor and a second file is dropped while the first is still being read, the editor can end up showing one file's pages while a save names the other file. Whatever happens, the page on screen and the file a save refers to must belong to the same document. A drop that arrives while a read is in progress should leave the first file in charge: its pages shown, its path used for saving, and no error message. Otherwise a user who drops twice quickly could save over the wrong file.

Reading a dropped PDF goes through the external page reader, and waiting for it appears to keep the event loop running. I infer this because a zero-delay timer started before the first drop is expected to fire before the drop's FileDropped signal has been emitted. So a second drop event can be handled in the middle of the first one. As I read it, the second drop then probably starts its own load and sets pictureLoc to the second file. When the first read returns, its pages are installed, so the document on screen and pictureLoc point at different files. I still need to confirm the exact order in SelectCanvas.

The fix belongs in the canvas's drop handling. While a read is under way, a further drop is ignored: it emits no FileDropped, starts no load and shows no message. The first drop then finishes normally. I prefer this to letting the later drop win by cancelling or discarding the first read. Cancelling means tearing down a reader process halfway and reasoning about which half-finished state survives. Ignoring the drop is one flag checked at the top of the handler. I want to look at whether dragEnter should also stop accepting while busy. The cursor would then tell the user a drop won't be taken, but the drop handler must refuse on its own anyway, because the enter event may already have been accepted. The flag has to be cleared on every way out of the read, including a refusal or a timeout, or the editor would refuse drops for good after one bad file.

To test this I need a read slow enough for the second drop to land inside it. I can build that without touching the reader. A new SlowReader fixture points TOLVANE_RESOURCES at a temporary directory and writes a tolvane-pdf-pages shell script there. The script sleeps a second and then execs the real reader, whose path is taken from Paths::resource before the environment override applies and is quoted with Shell::quote. The drop helper sends a QDragEnterEvent and then a QDropEvent with a file URL, since a drop goes to the widget the drag entered.

The test drops a three-page Letter PDF. From a zero-delay timer it then drops a one-page A4 PDF. It checks four things. First, the timer ran before FileDropped fired, which shows the second drop really came during the read. Second, exactly one FileDropped is emitted. Third, pictureLoc is the first file and documentPageCount is 3. Fourth, no messages were shown.

The page counts differ on purpose, so a mix-up between the two files shows up in documentPageCount. The new includes cover QDropEvent, QMimeData, QSignalSpy, QTimer and QUrl.